When a writer process dies after committing without closing the database, the next open of a file that is entirely in the page cache reads the file again from storage. The pages the dead writer's last commit touched are still dirty in the cache, and the header is one of them. The open's check for large folios takes such a page for one held in a large folio and chooses the slow path. An open of a warm file after a crashed writer should read essentially nothing from storage.

cachedInLargeFolios samples pages across the mapping, first and last included. For each sample it skips the page if mincore reports it not resident. Otherwise it asks posix_fadvise(POSIX_FADV_DONTNEED) to drop that single page and calls mincore again. A page that is still resident afterwards is taken as a sign that it sits in a folio larger than the range. The comment already allows that a page may also stay because it is dirty or mapped by another process. That was tolerable as long as dirty pages were rare. A writer that exits without closing leaves exactly the pages of its last commit dirty, and the header is among them. So the check can misreport after a crash, and the open then probably rereads the file.

The fix is to recognise dirty or under-writeback pages before the advice and skip them like non-resident ones, since they tell nothing either way. mincore cannot report dirtiness. cachestat (Linux 6.5) can, for an fd and a byte range. The system headers may predate it, so I call syscall number 451 directly with locally declared range and stat structs. I limit this to x86_64 and aarch64, where I am relying on 451 being the cachestat number. On other architectures, an older kernel or any error the helper answers "not dirty", which keeps the current behaviour. The alternative of msync before sampling would force the writeback I want to avoid. The comment should now say that dirty pages stay and are ignored.

A test should pin this down. It builds a large file, drops it from the page cache, and opens it once to bring it back into memory. A child process then commits and calls _exit without closing. The test checks that most of the file is still cached, then opens the database and requires read_bytes from /proc/self/io to grow by less than 1 MiB. That needs a readBytes helper next to writtenBytes, and both can share one counter parser.